On an edge server, every received data file lands in "incoming" under a generic name such as "data-…", "archiver-…" or "product-…". Once it is there, nothing records which tag it arrived with. A forwarding job that reads those directories and sends the files on cannot recover the original tag. It falls back to whatever the directory implies, which is often wrong. We need an optional, configurable mode in which received file names keep their tag. A forwarding job can then pick files by tag and send each one out under the tag it came in with.

Right now targetPath builds the name from the tag's category only. Licence status gets "status" with ".ls", product information gets "product" with ".in", and everything else gets "archiver" (into the archiver subdirectory when one exists) or "data", with ".in" or ".in.gz" depending on compression. The tag itself is dropped. isOwnWorkingFile recognises our leftover ".tmp" files by expecting exactly three all-digit parts (stamp, thread, counter) between the prefix and the suffix. Any name carrying a tag would fail that check, and removeStaleWorkingFiles would no longer clean it up.

I want a Bool key, kTagInNameKey, read through isTagInName. A missing key means false, so existing installations behave exactly as before. When the key is set, "-" plus the tag is appended to the prefix for data, archiver and product files. Status files keep their plain name, because they have their own handler and directory and are not forwarded. I am embedding the tag in the name rather than choosing a directory per tag: the directory layout already means something, and a job pattern can match "data-FL_TY_SAR____-*.in" directly. For isOwnWorkingFile I add isForwardedTag, which accepts the data tags and the product tag. A four-part name is accepted only when its first part is one of those tags and the other three parts are digits. An unknown tag, or a tag followed by a non-digit stamp, must still be rejected.

Other parts also need to change. The key must be registered with the config checker. The job layer needs a way to pull the tag out of a readdir pattern so that sendfiles can use it. Tests should check, for each tag, the directory, prefix and suffix with the key on, that the ".tmp" form is still recognised, and that the names revert once the key is off.